When a write stores its data pages and then the directory page that records it, the directory page is enciphered on its own. It should be enciphered in the same batch as the data pages, because that page may be shorter than a full data page.

Today `TPageCipher::EncodePages` takes one `size` for all `count` pages. It returns early when encryption is 0 or count is 0, throws for any type other than 1, and otherwise hands the batch to `CipherFor(key).EncodeBuffers`. That works while every page in a run is exactly `DataSize` bytes. The directory page that `WritePages` will now code beside the last run can be any size up to `data_size`. A single size cannot describe it. Padding it to `data_size` would encipher bytes that are never stored, and coding it alone gives up the batching.

So I'll pass a per-page `sizes` array in place of the shared size, keeping the early return and the error as they are. The cipher's `EncodeBuffers` must take the same `sizes`/`count` form, which needs a look. Every caller of `EncodePages` has to build a sizes array, with `DataSize` for the data pages and the trailing page's own size. A test should check that a batch of mixed sizes gives the same bytes as calling `Encode` on each page alone.